In a name=value list, setting a name to an empty value is meant to make that name absent. Today it removes only the first line with that name. If a file holds the name twice, the later line then answers in its place, so the "cleared" value reappears. Clearing a name should remove every line of it, matching case-insensitively like lookups do.

Right now setValue looks up indexOf(name), and when the value is empty it erases only that one index. indexOf returns the first line whose part before the first "=" equals the name, ignoring case. Lines read from a file are kept as they are, so duplicates can exist. After the erase, the next duplicate becomes the first match. Then value() and contains() still report the name, which breaks the promise that an empty value and an absent one are the same.

I'll pull the per-line match out of indexOf into a static hasName helper. With it I can erase every matching line using std::erase_if, and indexOf stays a short loop. Lines without "=" never match, as before. The lookup only needs to run on the non-empty path, so it moves below the empty branch. The class comment gets updated to say every line of the name goes. A test should load text with the name twice in different case, set it empty, and check that contains() is false and no line of that name remains, while other lines keep their order.